The service report's "written:" line uses the machine's local time with whole seconds. The trace lines in the same report are in UTC, so the two disagree. The stamp should be in UTC with milliseconds so it lines up with the trace. Tests also need a way to fix the stamp so they can check it exactly.

Today ServiceReport::text() stamps the report with QDateTime::currentDateTime() formatted as Qt::ISODate. That is local time with no milliseconds. The trace lines are in UTC, so anyone lining up the stamp with the last trace lines has to work out the offset by hand and loses sub-second precision. The stamp also can't be tested, because it is always "now". I'll add a writtenAt field to the struct. When it is invalid, text() falls back to currentDateTimeUtc(). Either way the value goes through toUTC() and is formatted with Qt::ISODateWithMs. Converting to UTC matters: a caller might pass a time with a local or other offset, and the output should still be UTC with the trailing Z.

The header needs the QDateTime include for the new member. In the test I set writtenAt to 1500 ms since epoch at an offset of +3600 seconds. That checks that the offset is dropped, giving exactly "1970-01-01T00:00:01.500Z", and that the milliseconds appear. The test also matches the surrounding newlines so the whole line is pinned.